When a window opens and every place for it at its full size covers another window's title bar or tool buttons, it still opens on top of them. The user then cannot reach those controls. The program knows the smallest size at which each window is still usable. In that case, the window should come up smaller, no smaller than that usable size, in a free spot that hides nothing. It should give up only as much size as the free space demands. Windows offered without a smallest size keep their size.

A separately framed window is also placed before its real border and title bar are known. A too-narrow guess can leave it over such controls, so it should be placed again once its frame is known.

Today `place_among` builds candidate x and y positions from the room's edges, the neighbours' edges, the neighbours' handle bottoms, and the `near` rectangle when one is given. It tries every combination that the room contains and keeps the one with the lowest `PlaceCost`. The window size is fixed. When every candidate has a nonzero `hidden` count, it still returns the least-bad one. That is how a window with no clear spot ends up on someone's title bar or tool strip. If nothing fits in the room at all, it falls back to `otherwise`.

I want to give `place_among` a `least` size, and the caller stores it per slot with the offered rect. The behaviour is as follows. First, run the existing search unchanged. Return its result when nothing was found, when the best place hides nothing, when `least` is empty, or when `least` is not smaller than the size in either dimension. Only otherwise do I try smaller rectangles. That keeps every current caller's result identical when it passes an empty size. I rename the local `least` cost to `least_cost` so the new parameter can take the name.

For the shrink search I need candidate top-left corners and candidate ends. The sized x/y candidates already include positions derived from `w` and `h`. So I add the plain edges where a smaller window could start: each neighbour's right edge plus one, its bottom edge plus one, its handle bottom plus one, and the room's left and top. For ends I collect the room's right and bottom plus one, plus each neighbour's left and top. At each start, the candidate lengths are the full size plus `min(own, end - from)` for each end, keeping only those at or above `least`. This shrinks one edge to butt against whatever is beside it rather than scanning every pixel width. It is cheap because the candidate count is small. A true free-rectangle computation would be more exact but much more code, and the edge set already matches how the sized search thinks. I considered shrinking only from the best sized place, but a window may need to move to a different start to fit at all, so every start is tried.

Among shrunk candidates I keep only those the room contains and that hide nothing. I order them by the cost's tier first, then by larger area, then by the full cost comparison. The window should not give up more size than needed within its tier. If no shrunk candidate hides nothing, I return the original best, so a too-tight `least` changes nothing. The area goes in `long long` to be careful. The edge lists are sorted and deduplicated with the same lambda I now use for `xs` and `ys`.

The second need is framing. `fit_once_framed` fits a top-level window after its first paint. The title bar and border are only known then, and a border guessed from the frame (which may be maximised and borderless) can be too narrow. I give it an optional `std::function` that runs after `fit_into_screen` in the same single-shot. `came_into_view` passes a callback that re-places the window near its place. It does so only if the window still exists, is visible, is not the frame, was not explicitly asked for a place, and hides a handle. The callback is moved into the timer lambda so the filter object can delete itself. The header gets `<functional>`, and the backend's `offer_window_rect` takes a `Size least`.

A test should build a crowded MDI layout: a graphics window with a strip at the top left, a text window below it, and a sheet with a strip at the top right. Then it offers a window too large for any clear spot, with a `least` size. It should check that the window comes up off all title bars and strips, no smaller than `least`, and filling the room right of the text window and below the sheet. Offered without `least`, the same window should keep its size.